When the app starts its own server and polls it with a bad token, the server answers every poll with a refusal (401). Yet the app treats each failed poll as "no response". After about a minute it declares the child hung, stops it and starts it again. A child that answers, even with a refusal, is alive and should be left running.

Right now pollar() calls religarServidorSePrecisar() after any failed poll. That function does not look at what kind of failure it was. If the child is running, it starts the semRespostaDesde_ clock. After roughly a minute it counts the child as hung and restarts it. So an HTTP refusal such as a 401 from a bad token counts toward the hung timeout, just as a silent server does. I'll pass a flag from pollar() that says whether the failure really meant no answer. I read it from r.falha().api() and compare its caso to ErroAPI::Caso::semServidor. When the flag is false and the child is running, the function clears semRespostaDesde_ and returns early. Deciding this at the call site keeps the judgement with the code that knows the error kind. The other choice is to match on the error text, which would be fragile.

The test starts the child with a token that does not exist. It polls four times, advancing Relogio by 61s between polls, so the old code would have restarted the child. Polls made while the child is still booting do not return the 401 yet, so they should not count; I redo those iterations. At the end I check that semRespostaDesde() is empty, that the log has no "— parado —", and that it has exactly one "— iniciado —".